When the main window closes while a job is running, StopRunningJob kills the job's processes and marks its row paused, then returns at once. The execution thread still holds that entry and counts it as running, so the close decides whether to keep the job before the thread has finished with it. A job whose run actually succeeded can then be kept and run again. The stop should return only once the thread has let go of the entry, with a bounded wait. The result must be a paused job that is kept, or a finished one when its run succeeded anyway.

Today StopRunningJob finds the first stoppable row, kills the jobmule processes, and calls MarkPaused on the row's job. It sets the row state to paused, increments paused_, and releases the queue. Nothing waits for the execution thread. The job is still held and still has running set, and the thread reports the run's end through calls sent to the page thread. So the close reads the entry while it is still in flux. A run that succeeded all the same is not yet recorded as ended when the close makes its decision.

I'll remember which job was stopped. If it is still held, I'll wait inside the page-thread callback before ReleaseQueue, in a new private WaitForLetGo. The wait cannot block outright: the thread's end report arrives as a sent message on this thread, and a plain blocking wait would deadlock. I'll loop on MsgWaitForMultipleObjects with QS_SENDMESSAGE in slices of at most 50 ms, then call PeekMessage with PM_QS_SENDMESSAGE so only cross-thread sent calls get dispatched. Posted input such as clicks stays queued, so nothing new can start while the close waits. The loop stops when the job is no longer held or when letGoWaitMs_ runs out. I'll default that to 10000 ms and add a SetLetGoWait setter. Tests need the setter because nothing plays the thread there and an unbounded wait would hang. Per the new comment, the default also bounds how long a close can stall on a stuck thread.

The header comments on StopRunningJob and on the test settings need to describe the wait. The close test should set a short let-go wait, check that the stop still returns 1 and the icon shows paused, and confirm the job stays running (still the thread's) when nobody lets go. A second test should cover both outcomes once the thread lets go: kept and paused for a failed run, ended and not queued again for a run that succeeded.